The C++ sources do not follow one brace and wrapping style. Some class and struct declarations open their brace on the same line and others on the next. Some declarations run past the line length the rest of the code keeps to. Trailing comments on neighbouring lines do not line up, and one-line function bodies sit next to multi-line ones. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the whole tree to read as one consistent style, matching what the project's formatter produces, with no change in behaviour.

In this header, class and struct declarations put the opening brace on the same line as the name. That covers EventSink, HardwareInfo, Registry and the private Hardware, Net and Client structs. Multi-line function bodies elsewhere in the project already put the brace on its own line. The registerMsgRange declaration runs long. The trailing comment on slotOf is not aligned with the comments on handleOfSlot and freeHardwareFromTop beneath it. None of this changes what the code does, but it is inconsistent, and a formatter run on any touched file would drag these lines into unrelated changes.

The fix is to apply the formatting rules across the whole tree in one sweep rather than file by file. Done that way, later changes stay clean. The rules are: type declarations get their opening brace on its own line, long parameter lists wrap with the continuation aligned under the first parameter, and adjacent trailing comments align. The other files show the same rules applied to CanInterface and its Slot struct, the Windows-side EventSink implementation and Loopback, and the fallback stubs, whose one-line bodies get expanded. They also cover macro value alignment in the C header and the continuation indent of a wrapped boolean expression. Hand-editing only the worst spots would leave the formatter disagreeing with the tree, which is exactly the churn I want to end.

Because every change is whitespace or line breaks, nothing about signatures, defaults or members moves. The registerMsgRange parameters stay identical. The risk is small, but I still want a full build and the existing test suite to pass unchanged. A useful guard going forward is a check that running the formatter over the tree produces no differences.